Loading a saved game today leaves the play history unaware of it. The puzzle that was on the board is never closed out, and the loaded puzzle is never tracked. Loading a save should end the old puzzle's record and start one for the loaded puzzle, marked as an own puzzle when it is a custom puzzle. Continuing the same puzzle should keep its existing record.

TPuzzleModel::ApplySaveGameContent copies the saved board into Puzzle, recomputes SeveralSolutions and PuzzleStars, and clears the edit history. Generated puzzles now go through TakeSolution, which ends the old record and begins one tagged with the seed. Custom puzzles begin an "own" record when they are accepted. The save path does neither, so loading a save would leave a stale record open or record nothing for the loaded puzzle. I call KeepPlayRecordFor first, while Puzzle still holds the old tables. It decides whether the record open belongs to the same puzzle, as with Continue, or ends the old one as abandoned. Calling it after the copy would compare the save with itself.

Only when the record does not stay open do I begin a new one at the end, once the tables hold the loaded puzzle. Its source is "own" if content.IsCustomPuzzle is set and "saved" otherwise. A test should check three cases: continuing the same puzzle keeps one record and adds none; loading a different save ends the old record and opens a "saved" one; and a custom save opens "own". Whether the other load paths reach this function is still worth a look.